Several C++ source and test files do not match the project's configured formatter. The result is a mix of hand-wrapped lines, misaligned continuations and inconsistent comment spacing. Reformat them so a formatter check passes cleanly and future diffs carry no formatting noise. Behaviour must not change.

In this test file, the continuation of the Span declaration in EachAppendIsOneLineInItsOwnStyle is indented one column short of what the formatter wants. The brace-initialised participants vector in TitleNamesPresentParticipantsOtherThanTheOperator also has uneven padding between elements. The formatter aligns the User(...) entries into columns across its two rows. The other files drift the same way. Some conditions and calls are wrapped where they would fit on one line, and some overlong lines are not wrapped. A trailing comment has two spaces before it where the style wants one. A chained BENCHMARK registration is packed onto two lines where the style wants one call per line.

I am running the formatter rather than hand-editing. That makes the output match exactly what a check would expect. Only whitespace and line breaks move. No tokens, literals or expectations change, so the existing tests still pin behaviour and nothing new needs testing. Rerunning the formatter afterwards should produce no further edits.